The history window cannot page through a long history. When a player's history file holds more records than a 16-bit index can reach (tens of thousands of games), clicking the folder's right corner to turn pages eventually wraps the first-row position to a negative value. The later pages, including the oldest record, become unreachable or are drawn wrong. Paging should work to the very last page of any history the window loads, should stop there, and should still go back one page from the end. This matters for long-time players whose archives keep growing.

Today VentanaHistorico keeps the index of the first visible row in primeraFila_, which is an int16_t, and PrimeraFila() returns it as int16_t. PulsaCarpeta adds sentido * FilasPaginaHistorico and narrows the result back to int16_t with a static_cast. A history of 33000 records needs first-row values up to 32992. That is past the 16-bit range, so after enough right-clicks the value wraps negative. The page drawing and the check for whether there is a next page then work from a wrong row.

The cause is only the width of the index. Nothing about the data limits it, because datos_ is a std::vector of strings indexed by size. I could clamp paging at the 16-bit maximum, but that would quietly hide old games. The clean fix is to make primeraFila_ a plain int, drop the narrowing cast in PulsaCarpeta so the addition stays in int, and widen the PrimeraFila() accessor so tests and callers see the real value. I'll add a comment on the field saying why it isn't 16-bit. cursorCarpeta_ stays int16_t. It holds a cursor state, not a row index.

Other code probably reads primeraFila_ too: DibujaPagina, SentidoPagina and whatever decides whether a next page exists. They still need a look for int16_t locals or casts that would wrap the same way. Any comparison against datos_.size() should also be checked for sign mixing.

The test should build a history of 33000 records, all in the same minute and named N00000 upward, so that newest-first means descending names. It then pages right until PrimeraFila() equals Registros - 8. At that point the cursor over the right corner must not be the hand, and one more right-click must not move the page. The last datum must be N00000. Some blue ink must appear in the eighth row band to show the final record is drawn, and a left-click must land on Registros - 16. The test needs snprintf to format the names.